The patient record dialog cannot export or print the patient's photos, and picture files cannot be dropped onto it. Users have to leave the record to export or print, and they have to use Add images to bring files in. The record should offer Export and Print for the strip's photos, the whole patient, or one chosen photo. It should also accept dropped picture files into the strip, the same way adding images does.

The patient dialog (CDialogPatient) builds its controls, the photo strip (CPicPanel) and the image buttons. It has no export hook and no drag-and-drop handling. The patient list view already plans to hand its CExportActions to the dialog in OnAdd and OnModify, so the dialog needs a SetExportActions that takes a reference. To place the new Export... and Print... buttons next to the existing image buttons after construction, I keep the button column as a member, m_pImageButtons, instead of a local in BuildControls. Export needs the strip's files in strip order, so I expose StripPaths(). That also lets tests check the order.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. A drop should join the strip exactly as Add images does, so I can reuse that path instead of copying files right away. The copying still happens on OK, as the class comment describes. The image dialog's filter is a model for what to accept: local files only, pictures only, and no drags whose source is inside the program. Tests should check that a mixed drop adds only the pictures, that it appends them in order, and that nothing is added when no picture is present.